After a seamless travel, the players who arrive in the destination world are not taken over by the game mode: they are not counted, keep a controller of the wrong class, keep their old player state and are not placed at a player start. They should rejoin the game properly.

Today ResumeAfterSeamlessTravel is documented only as running before StartGamePlay, and it probably does nothing for the travelled controllers. The arrivals need work on two levels. At the top level, I walk a copy of the world's controller list, because taking a controller over can change that list. Each player controller is counted as spectator or travelling. Only those whose client has loaded the world are taken over now; the rest wait until they report the loaded world. Controllers that are not player controllers are taken over right away.

The takeover itself goes into a helper that takes the controller by reference, so the caller gets the replacement. A player controller whose class differs from PlayerControllerClass is replaced by a freshly spawned one. The old controller hands over its player state through new OnSeamlessTravelTo and OnSeamlessTravelFrom hooks on the player controller. The swap then moves the player to the new controller: a local player's old controller goes at once, while a connection's old controller waits until the connection takes the swap. If the controller has no player it is simply destroyed, and if spawning fails I log a warning and destroy it. Every other controller gets a fresh player state. If none can be created, which happens in a client world, the old state is kept. Afterwards each controller starts at a player start, using only the start's yaw, and gets its view target reset.

Tests should pin down that a controller of another class is replaced and its player state values carry over, that a client still loading is counted but not taken over, and that a failed spawn leaves no stale controller.